Sizes and counts read differently from one window to the next. The backup window's music checkbox and the copy-show progress bar use the system locale's size formatting, while the copy plan uses C-locale traditional formatting. Copy messages also say "card(s)" and "1 tracks". Every size should read the same way everywhere, and counts should be worded properly for one item and for many.

In frmBackup::prepare the watcher that sizes the music folder writes its result into chkIncludeMusic through QLocale().formattedDataSize. That follows the system locale's number format and its default unit format. The copy-plan code builds its sizes with QLocale::c() and DataSizeTraditionalFormat, so the two can show different units and separators for the same number of bytes. I want one formatter, card::sizeText in name_plan.h, and every caller should go through it: the backup caption, the copy-show progress bar, and the plan's local sizeText, which can simply forward to it. The plan's comment says MB, so the shared formatter is probably the traditional one.

The backup test currently checks for QLocale().formattedDataSize(8700), so it has to check for card::sizeText(8700) instead. The copy-show test should pin down "2 cards" in place of "card(s)", and the singular cases should read "1 card" and "1 track".